The channel table's column headers ("Rx Freq", "Tx Freq", "Power", "Bandwidth", "Channel type" and so on) are plain English literals, and so are its choice lists: channel types, Low/High, Add/Del, Wide/Narrow. Translation tools never see these strings, so a localized build still shows them in English next to translated UI chrome. All user-visible text in the channel table should be picked up for translation under the same context the other core pages use. Data layout, column widths and item order must stay exactly as they are.

Right now ChannelColumnInfos holds a static array of caption and width pairs, with empty captions for the first and last columns. ChannelTypeItems and ChannelChoiceItems return static vectors of bare English strings. Because these are plain char literals in core code, lupdate has no marker to find them, and the UI layer has no catalog entry to look them up in. The other core pages are being treated the same way: side keys, scan settings and the channel edit lists all wrap their literals in QT_TRANSLATE_NOOP with the "CoreText" context. I want this file to follow that convention so one context covers all the shared core text.

QT_TRANSLATE_NOOP suits this because it expands to the literal itself. The arrays and vectors keep the same element types, order and values, and nothing at runtime changes. The core stays free of a real translation call, and the UI translates at display time. I'll include core/base/texts.h, which the sibling files now include, probably to supply the macro without pulling in Qt widgets. Calling tr() inside the static initializers would be wrong: it would freeze the language at the first call and tie the core to QObject.

The empty captions stay as they are, since an empty source string shouldn't be marked. Duplicates such as "Scan", "Bandwidth" and "Channel type" also appear on other pages under the same context, so they share one catalog entry, which is what I want. One edge case needs a look. If any code compares these strings, or parses imported text against them (IndexOf over ChannelTypeItems, for example), it has to keep matching the English source rather than the displayed translation. The display side then needs to translate with the "CoreText" context wherever these captions and items are shown. That may be in UI files I still need to check.

A test should pin down that the captions, widths and item lists are unchanged, including counts and order, so that index-based storage of power, scan, bandwidth and channel type values keeps working. It should also check that a "CoreText" lookup of a known string is picked up when translations are generated.